The tests for the serial command routines depend on the real clock. Several wait for seconds at a time, and their timing checks are loose ranges that can still fail on a busy machine. Some behaviour cannot be tested at all this way: that WaitSeconds counts whole seconds of the time of day, including across midnight; how stale input from an earlier reply is drained before a command is sent; and that a line that never stops talking is given up on. I want these tests to run on controllable time, to be fast and exact, and to cover these cases.

Today the tests measure time with QElapsedTimer and schedule cancellation with QTimer::singleShot, so they are bound to wall time. In argumentsAreNormalised, five silent attempts of one second really take about five seconds, and the only check is that the elapsed time falls between 4500 and 8000 ms. The cancel test accepts anything under 600 ms. Bounds like these are both slow and weak. They do not show that the code waits the right amount, only that it did not wait far too long.

The routines under test are moving to an injectable clock. WaitSeconds now calls WaitWholeSeconds with CurrentClock().secondOfDay() and IsCancelRequested, and drainEarlierReply uses CurrentClock(), a limit of kDrainLimitMs and a ClockTimer for the quiet period. That makes it possible for each test to install a manual clock in its own scope. Every test that waits, even indirectly through TransmitCommand, GetFirmwareVersion or port discovery, must create that clock first, or it quietly falls back to real time. That is why the clock object goes at the top of tests that otherwise look unchanged. I prefer this to shrinking the timeouts for tests, because the production constants stay the ones being exercised and the assertions can become exact equalities. The test still checks SecondsAdvanced, so I need to confirm it remains reachable now that it is leaving the routines file.

For WaitSeconds, whole seconds of the day mean a wait lasts between n − 1 and n seconds. From 43200000 ms, two seconds take 2000 ms. From 43200900 ms they take 1100 ms. From 86398700 ms, three seconds cross midnight and take 2300 ms. Zero seconds take nothing. Because the clock is checked every 50 ms, the assertion allows the end to be seen up to one check late. A cancel requested 300 ms into a five-second wait must end it in under 400 ms.

For draining, I want three kinds of stale input. A complete line ending in ">" is dropped at once, so "F V" goes out at 0. A line without a prompt is dropped after 100 ms of quiet, so the write happens at 100. Pieces arriving 30 ms apart finish at 60 and go quiet at 160. In each case the version must come from the fresh reply, Rev0105, and not from the stale Rev0099, with exactly one write. A line that delivers a dot every 50 ms forever must be given up on after about a second, so the write lands in [1000, 1100), and the command still succeeds.

With exact time, argumentsAreNormalised can assert that five one-second attempts end at exactly 5000 ms, and that the answered attempt takes exactly the 20 ms reply delay with no settle. The cancel test tightens to under 250 ms against the 150 ms request. I also add a discovery row where the device sits only on COM 9 with port 3 preferred, so the full probe order 3, 1, 2, 4 … 9 is pinned down.

The transfer tests and the tenths-timer tests probably need the same treatment. Their waits go through the same clock, so they should create one too and replace their elapsed-time checks with exact or narrow bounds. The shared manual-clock helper is included the same way as the scripted line.